Choosing a picture with Ouvrir never opens the image window, although it should once the scene is reset. Photos from cameras and phones (jpeg, png, tif, tiff, webp) are also refused as an unknown format. Users need both to study pictures in Vortilo.

Today `installCommandGroups` builds the launcher as a window owned by the main window and hands it to `ExportCommands`. `SceneFileCommands` already declares `imageFileChosen`, and its comment promises that the image window opens on the picture. Nothing here connects that signal, so a chosen picture probably goes nowhere. I follow the launcher's pattern rather than wrapping the image window in `addCommands`, because it is a window, not a command group. I create an `ImageWindow` parented to the main window, so Qt owns and deletes it. I pass it the launcher, probably so it can feed the launcher's work. I connect `imageFileChosen` to `openSequence`, using the image window as the context object so the connection ends when the window is destroyed.

For the newer formats, `openedFileKind` only looks at the last three characters, so "jpeg" and "tiff" cannot fit that rule. I add a case-insensitive `endsWith` check on ".jpeg", ".png", ".tif", ".tiff" and ".webp", with the dot. The open filter and the header comments have to list the same extensions. Tests should pin upper-case "IMG_0001.JPEG" and a plain ".png" as Image.